Saved games stop loading as soon as the window gains a new control. The record opens its window part with a fingerprint (or, for version 1, a slot count) of today's controls. An older save then never matches and is rejected as "of another version". Records written by a window with fewer controls should still load. The controls they never held should be left as the window has them.

Today `readSavedGame` builds `blankSurface(windowOpening(version))`, a blank look for every control. The reader then expects the window part to open with the current `controlsFingerprint()`, or for version 1 with `controlSlotCount()`, but only when the window's fingerprint equals `kVersion1Controls`. Any added control changes the fingerprint, so every older record throws `BadStateRecord`. I make one assumption: new controls are always appended to `detail::kControlInfo`. Under it, an earlier window's controls are a head of today's list. I can then search heads from longest to shortest for one whose fingerprint matches the opening, or for version 1, whose slot count matches and whose fingerprint is `kVersion1Controls`. `blankSurface` takes a `head` and reserves `kSlotRanges[head].first` looks, so the record reads into just those controls. When the surface is put back, the rest keep their current state.

To learn what the record opened with, `expect` has to throw an `UnexpectedValue` carrying the found number. Being a subclass, it still fits existing `BadStateRecord` handlers. Reading is tried once normally, then again with the found head. If no head matches, the original error is rethrown. Tests should pin down three things. A record written with a shorter control list reads and leaves the later controls untouched. A version 1 record still reads. An unrelated opening still throws.